The data views in the editor (the base view, the transient curve and the input EQ curve) repaint their artwork background from scratch every time they redraw. They refresh often, so this costs CPU even when the artwork has not changed. The background should be painted once and reused on later redraws, and it should stay correct when the bitmap or its alpha changes.

Right now DataView::draw calls drawArtworkBackground with the view's draw background, its size and alpha 1.0. TransientCurveView and InputEqCurveView call it with alpha 0.38 before they draw their curves. These views redraw on every refresh tick, so the whole artwork is composited again each frame even though it is static. I want to render it once into a CachedLayer that the view owns and then copy that layer on each draw. To do that I add a protected helper, drawCachedArtworkBackground, with the same signature, and swap it in at the three call sites. The layer is meant to stay valid for the device, the bitmap, the rect and the alpha. I track the bitmap and the alpha myself and call forget() when either changes. I expect the rect and the device to be checked inside CachedLayer::draw, but I still need to confirm that.

If the layer cannot draw, for example because no offscreen context is available, the helper falls back to painting directly, so nothing goes blank. A null context returns early. On removed() I forget the layer, so a view that is reattached, possibly on another frame or device, does not keep a stale bitmap. A test should check three things: the cache is repainted when the alpha or the bitmap changes, the fallback path still draws, and removing and reattaching the view rebuilds the layer.